The card context menu writes its shortcut hints in a mix of styles. Off a Mac, Copy Style reads "⌥Ctrl+C", Delete reads "⌫", Edit reads "↩" and Hide picture reads "⇧H". Windows and Linux users see Mac glyphs they may not recognise, glued to a "Ctrl+". The hints should follow the platform. On a Mac they should use symbols, for example ⌘C, ⌥⌘V, ⌫ and ↩. Elsewhere they should use words in the usual order, for example Ctrl+X, Ctrl+Alt+C, Del, Return and Shift+H. The Delete hint should name the key people actually press on each platform.

Today the card menu has one helper, `commandKeyLabel(bool mac)`, which returns either "⌘" or "Ctrl+". The command-key items glue literal letters onto it. The non-command parts are hard-coded glyphs: "⌥" for Alt, "⌫" for Delete, "↩" for Edit, and probably "⇧" for Hide picture. So only the command key ever changes with the platform. `CardMenuActions::mac` defaults to `runningOnMac()`, and the fixture here sets it to false. Even so, the tests expect "⌥Ctrl+C" and "⌫". That pins the mixed output in place.

The cause is that shortcut texts are built by string concatenation. Nothing knows which key or modifier is involved. I could add a second boolean branch for each glyph, but that scatters platform logic across every item. It also leaves modifier order wrong: words style wants Ctrl+Alt+C, while the Mac style starts with ⌥. I would rather describe each shortcut as a `QKeyCombination` and have one function turn it into text in a chosen naming style. The menu then passes `Qt::CTRL | Qt::ALT | Qt::Key_C` and never assembles glyphs. The style becomes a field in the actions whose default comes from the platform. Tests can set it to either style explicitly, so they don't depend on the machine running them.

The Delete item needs special care, because the key itself differs, not just its name. Mac users press Backspace, which shows as ⌫. Elsewhere the key is Delete, which shows as Del. So I choose `Qt::Key_Backspace` or `Qt::Key_Delete` based on the style, not only the label. Edit uses `Qt::Key_Return`, which should read "Return" in words and "↩" in symbols. The Hide picture hint needs the same treatment so it reads "Shift+H".

Once the helper goes away, `commandKeyLabel` and `runningOnMac` leave the header, and the `QSysInfo` include in the menu source becomes unused. The drawing bar's tests call `commandKeyLabel(runningOnMac())` to build the expected Undo and Redo tooltips. They need to expect "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)" instead. The bar's own tooltip code needs a look so it stops relying on the removed helper. Any other caller of those two functions needs checking too.

In the tests, the fixture should select the words style. The single-note test should then pin Ctrl+X, Ctrl+Alt+C, Del and Return. A copy of the actions set to symbols should yield ⌘C, ⌥⌘V, ⌫ and ↩. The edit-label test across node kinds should expect "Return", and the hide-picture test should expect "Shift+H". Together these cover both styles, the platform-specific Delete key, and modifier ordering.